When a user overrides a COM port with their own device path, the port listing trusts that path and never checks whether anything actually answers to it. A mistyped device name or a file that has since been deleted looks just like a working override. The listing should flag overridden ports whose target does not exist, so users can see a broken mapping before trying to open it. Ports without overrides should behave as they do today.

Today ListComPorts walks the found ports, and when FindPortOverride succeeds it takes the user's strDevice and strDescription as they are and does no further work. Only the non-override branch looks at the registry-derived data: "no device" when both the source and the friendly name are empty, and otherwise DevicePath plus Describe and the USB id parsing. So a bad override path is listed as a normal entry. I want to set a missing flag on CPortEntry for overrides only. The flag is probably a new field that still has to be added to the header. Overrides come in two forms. One is a device name such as "\\.\COM5". Probing that with GetFileAttributesA is unreliable, so I strip the "\\.\" prefix and ask QueryDosDeviceA whether the name is defined. The other is a plain file, which GetFileAttributesA can check. I am not opening the device to test it, because that could fail on a port that is merely busy, and it has side effects.

I am also flattening the nested if into a single else-if chain; the non-override branch behaves exactly as before. Non-override entries never get the flag. The 1024-byte target buffer can be too small for a long mapping. QueryDosDeviceA then returns 0 even though the name exists, so that case still needs a look. Whatever displays entries should probably show bMissing. Tests should pin down an override pointing at an existing file, a nonexistent file, a known and an unknown "\\.\" name, and that ports without overrides are unaffected.